The test fixture that limits file sizes, to simulate a full or quota-limited disk, is copied word for word into more than one test file. I want it defined once and shared, so the copies cannot drift apart and new tests can use it.

Right now this test file defines its own ScopedFileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur so that writes past a few bytes fail with EFBIG. The destructor puts both back. The user-preset test file has an identical copy. Two copies of code that handles process-wide rlimits and signals is a good way for one of them to go wrong quietly. The test support area already has shared helpers, such as AudioTestHelpers in the testhelpers namespace, so the natural home is a support header with the struct in testhelpers.

In each test file I will include the header and add a using declaration inside the anonymous namespace. That keeps the existing test bodies as they are. The shared header needs to pull in the rlimit and signal headers itself, since the test files may have relied on their own includes. The restore-on-destruction behaviour stays the same, so existing tests that expect write failures should pass without changes.